When a chart window is saved to XML and reopened, the chart body's own state is lost. That covers its settings, whose trades the price pane shows and how, the extra right margin, and where each pane's Buy/Sell rate box sits. The saved window should restore all of this. Older saved files that lack the position display mode should still load and show trades one by one.

Today the window writes its placement and chart model, but the frame set (TGrFrameSet) writes nothing of its own. So TradeLineSettings (AllAccounts, DisplayMode), LocalcndlZazor, the chart's property holder and per-pane details such as rate box positions do not survive a reload. I want the body to write a "FrameList" element holding three things: its settings as "CrtProperties", a "params" element with the account selection, "positionDisplayMode" and the margin, and one "Frame<i>" per pane. Each pane writes its own "grRrame" through a matching SaveToXML/LoadFromXML on the pane class. The pane reads its box places from that element, and does nothing when the element or the body is missing. Reading the body takes only settings and params. The window then walks the panes and has each read its element. Panes may need to be matched by "UniqueID", so I am adding a lookup over "Frames" children. It skips children whose id is missing or unreadable rather than throwing. Once the settings are loaded, the price-scale width and time-rule height must be applied again. A missing "params" or a broken settings element raises EXMLError, but a missing "positionDisplayMode" falls back to 0.

The window's save has to put "FrameList" before the chart model's element. This probably needs a look in the window's SavePlacementToXML and LoadPlacementFromXML. The test should round-trip a window with AllAccounts off (stored as "sel"), DisplayMode 2, a margin of 3, a moved rate box with DefaultPosition false, and chart int 29 set to 0. It should check the written attributes and the element order, that every value comes back after load, and that an older file without the display mode loads with DisplayMode 0.